The query form sets both date pickers of its period to today only when the form is first created. If the form is left open, or reopened later, past midnight, the period still shows the earlier day. Users then query the wrong day without noticing. The period should follow the current day unless the user has changed it themselves.

Today FormCreate calls SetDate(Date()) on DateTimePicker1 and DateTimePicker2 once. Nothing updates them later, so a form that stays alive across days keeps a stale period. Several sibling query forms have the same pattern, including one that offsets a picker by 730 days and one that offsets by 365. So I want one shared helper. It registers each picker, with an optional day offset, and sets them to today. On activation it moves forward only the pickers the user has not touched since. Overwriting every picker on each activation would wipe out a period the user chose deliberately, so that approach is ruled out.

Here, FormCreate hands both pickers to FToday and calls SetToday. A new FormActivate calls FToday.Refresh(). It has to be declared in the header next to an FToday member, and registered in DeclareProperties so the event is wired. Tests should pin down three cases. Crossing into a new day moves untouched pickers. A picker the user edited keeps its value. Offsets are preserved relative to the new day.